When a page-backed array grows past the large-page size, its first 2 MiB never becomes a large page. The small pages it already holds are moved into that region and stay small, so filling it still costs one fault per 4 KiB. Arrays of medium size also keep growing through small pages and several moves before they reach large-page territory. I want an array that has outgrown a small size to sit entirely in large pages from its first large page onward, where the kernel supports them. Its contents must be preserved, and the existing fallbacks must keep working.

Today `page_array<T>::grow` rounds the request to pages and at least doubles `mapped_`. Once `bytes` reaches `large_page`, it rounds up to a multiple of 2 MiB and asks `aligned_range` for a 2 MiB-aligned PROT_NONE reservation. Into that range it either `mremap`s the existing `data_` with `MREMAP_FIXED` or maps fresh memory with `MAP_FIXED`. It then applies `MADV_HUGEPAGE` and populates the pages from `mapped_` onward. Below 2 MiB, or when no aligned range is available, it uses a plain `mremap` or `mmap`.

The flaw is the first crossing. At that point `data_` is backed by ordinary 4 KiB pages, which are present and dirty, and `mremap` carries them into the start of the aligned range. Those pages already occupy the first 2 MiB, so the kernel cannot fault a large page in there, and the hint does nothing for it. Only later 2 MiB chunks benefit. Separately, an array between a few pages and 2 MiB grows by doubling through small pages. Each step pays per-page faults and an `mremap`.

I am splitting the large-range path in two. When the current mapping is already at least `large_page`, it consists of whole large pages, and `mremap` moving them with their page tables is exactly right. When it is smaller, I map the aligned range fresh, advise `MADV_HUGEPAGE`, and populate it from offset 0, because all of it is new. Then I `memcpy` the live `size_ * sizeof(T)` bytes over and `munmap` the old small mapping. I also add a `small_array` threshold of 64 KiB: any request past it rounds straight up to a 2 MiB multiple. As a result the copy only ever moves a small array, at most about 64 KiB, and only on the normal path. There is no exception: a mapping left behind when `aligned_range` failed was already rounded up to a 2 MiB multiple. Copying a handful of words is cheaper than faulting half a megabyte of small pages. I could keep `mremap` and rely on khugepaged to collapse the range later, but that is deferred and not guaranteed. The faults that prompted this would still happen. The populate step is needed in all three branches, so I move it into a small `populate(place, from, bytes)` helper that keeps the `MADV_POPULATE_WRITE` guard and does nothing where the flag is missing. The two back-to-back anonymous namespaces can become one.

Several edge cases need care. With `data_` null, the fresh-map branch simply skips the copy. If `aligned_range` returns nullptr, the plain path runs with the already rounded `bytes`. That can leave a 2 MiB small-page mapping, and a later successful growth will then `mremap` it because `mapped_ >= large_page`. That is acceptable, because those pages were never going to be large. On a failed `MAP_FIXED` or `MREMAP_FIXED`, the reserved range stays mapped, as it does now, and `data_`, `mapped_` and `capacity_` stay untouched. The copy assumes `T` is trivially copyable, which the `mremap` path already assumes. I should still check that `size_` really is the live element count at this point and is never larger than what `mapped_` holds.

Callers should notice nothing except capacity. Once an array passes 64 KiB, `capacity_` jumps to at least 2 MiB / sizeof(T). Anything that checks specific capacities after growth, in tests or elsewhere, needs a look. The overflow guard at the top stays the same.

Tests should grow an array across 64 KiB and check two things: the capacity becomes a 2 MiB multiple, and every element written before the growth reads back intact through the copy path. They should then grow past 2 MiB again and verify contents through the `mremap` path. It is also worth checking that `data_` is 2 MiB-aligned after either large path, and that growth from empty to a large size works. Checking actual huge-page backing through smaps depends on the kernel, so that check should be optional.